The import and export workbook dialogs each carry their own copy of the "Select file ..." logic: they build the chooser request, work out where it starts, open it and copy the choice back into the file name box. The only differences are save versus open and the filter. The shared dialog layout also hand-builds its bottom button row and header-band frame instead of using the common dialog helpers the other dialogs use. This duplication makes the two dialogs drift apart. I want one shared way to pick the file and the standard button and band layout, with no visible change in behaviour.

Today MappenOberflaeche provides only `startname` for the file chooser. It returns the current text of `dateiname` when the caller says the name passed the dialog's check. Otherwise it returns the user folder plus the selected unit's name with ".xlsx". Both frmImport::DateiWaehlen_Click and frmExport::DateiWaehlen_Click then fill a MappenDateiWunsch, call MappenDateiWaehlen and write a non-empty result back into `o_.dateiname`. Each does this in its own copy. Export sets `speichern` and the "*.xlsx" filter. Import leaves `speichern` unset and uses the "*.xls *.xlsx" filter. The title string is repeated in both.

The shared object already owns `dateiname` and already knows how to compute the start name. So I move the whole round-trip into a member, `dateiAuswaehlen(fenster, app, speichern, filter, gueltig)`, and drop `startname`. The callers keep computing `gueltig` through their own CheckFileName, because that check belongs to each dialog. They also pass their own filter text, and the save flag as true for export and false for import. I could instead have passed a prebuilt MappenDateiWunsch in. That would leave the title and the write-back duplicated, which is exactly the drift I want gone. The include of words/mappendateiwahl.h moves from the two dialog files into this one. The header comment for the new member needs to describe the start-name rule the old comment described.

One edge case is cancelling the chooser. MappenDateiWaehlen then probably returns an empty string, and the field must stay as it was. I keep the `isEmpty` guard for that. For import I set `speichern` to false explicitly, where before it was left at the struct default. That should be the same, but it is worth confirming that the default really is false.

The layout part is separate. `aufbauen` currently has a local `knopf` helper. It builds the three QPushButtons, marks the action button as default, and places them right-aligned behind a stretch in an HBox. It then nests the content in a 12-pixel-margin VBox under an outer zero-margin layout with the header band and a fixed size constraint. Other dialogs already use DialogKnopf, DialogKnopfreihe and DialogMitBand from dialogknoepfe. That header currently lives under shell/, and a words-level surface shouldn't reach into shell. So I relocate it to widgets/dialogknoepfe.h and update the existing includes in the two other dialog sources that use it.

With the helpers in place, the local `knopf` and the QPushButton include go away. I keep `inhalt->setSpacing(10)`, because the helper probably does not set it. I still need to check that the helpers reproduce what the hand-built layout did. DialogKnopf has to make the first button the default, or the row helper must do so, since I no longer call `setDefault(true)` here. DialogMitBand should match the 12-pixel margins and the fixed size constraint, and DialogKnopfreihe should keep the right alignment. If any of these differ, the dialogs shift slightly. Object names must also survive, because the tab order and any lookups may depend on "cmdAbbrechen" and "cmdHelp".

A test should open both dialogs and check three things. The action button is the default. The buttons keep their object names and their order. The dialog keeps its fixed size. For the chooser, with a stubbed MappenDateiWaehlen, it should check that export asks for a save chooser with the xlsx filter and import asks for an open chooser with both extensions. The start name should be the field text only when `gueltig` is true. An empty return must leave `dateiname` unchanged.